In the DTMF settings dialog, a stored value that is not one of a drop-down's entries is shown as the nearest entry. Examples are ANI mode 7 shown as "On", separator 99 shown as "*", and pause 80 shown as "Off". If the user opens that list and picks the entry already on display, the dialog ignores the pick, and OK keeps the old out-of-list value. Picking a shown entry is a deliberate choice and should store that entry's value. Leaving the list alone should still keep the stored value as it is.

Today each of the fourteen combos in FrmDTMF is wired only to currentIndexChanged, which runs Combo1_Click for that index. On OK, a field is written back only when its combo is marked as changed, and I expect that flag is set on the index-change path. This is what lets an untouched combo preserve a value that has no entry of its own. The test rows "ANI 7 kept", "separator outside", "pause 80 kept" and "pre-send 0 kept" all rely on that behaviour.

The gap is that currentIndexChanged does not fire when the user selects the item that is already current. For an out-of-list value, that item is exactly what the user sees. So choosing "On" for ANI mode 7, "*" for separator 99, "Off" for pause 80, or "10" for pre-send 0 changes nothing, and the dialog silently discards the user's choice.

QComboBox already has a signal for this case. activated is emitted on every user pick, including the current item, and it is not emitted for programmatic setCurrentIndex calls. So I'll connect activated for each combo to a lambda that only sets ComboChanged[i] = true. It does not need to run Combo1_Click: a same-item pick leaves the text unchanged, so the ANI-code rewriting driven by the separator combo has nothing new to do. Form_Load's own index setup still won't mark anything, because it never triggers activated.

I considered two other ways. One is to compare the shown entry against the stored value at OK time, but that would overwrite every out-of-list value even when the user never touched the combo, which breaks the "kept" cases. The other is to watch the popup closing, but that is more fragile and fires even when the user dismisses the list without choosing.

While in this file, I want to tidy the ANI-code matching. Text3_LostFocus and Combo1_Click both recognise the seven-character "call, separator, ID" form and the four-character "separator, ID" form with duplicated inline checks. A small AniCodeOf parser returning call, separator and id lets both handlers rebuild the text as call + separator + id. The four-character form has an empty call, so one expression covers both forms. The matching conditions stay the same: separator and previous ID in one handler, ID and a non-numeric separator in the other.

In the test, a real pick from an open list moves the selection when it differs and then emits activated. The data-driven OK test should mirror that: after setCurrentIndex(choose), emit activated(choose). The existing chosen rows must still give the same results with the extra signal. I'll add rows where choose equals the index already shown and the expected result is that entry's value: "ANI 7 picked as shown" to 1, "separator outside picked as shown" to 14, "pre-send 0 picked as shown" to 1, and "pause 80 picked as shown" to 0. These rows fail under the current wiring and pin down the fix, while the existing -1 rows continue to guard the keep-if-untouched behaviour. The test also includes headers such as UserSettingsStore, QAction, QScopeGuard and QTreeWidget that it probably no longer uses; I'll drop them once a build confirms nothing needs them.